Two problems in the device discovery panel. Its outer margin is 5 pixels, so its controls sit closer to the edge than the flasher panel's, and the two sides look uneven. Worse, a discovery still running when the user closes the window can hand its results back to the panel during shutdown. Margins should match, and results arriving after closing has begun should be dropped.

Today `start_discovery` runs `quorixlib::run_discovery` on `app_.executor` and hands the `DiscoveryResult` back with `QMetaObject::invokeMethod`, queued, with the panel as context. The lambda checks the `QPointer` before calling `finish_discovery`, so it only protects against a panel that is already destroyed. Between the moment the window starts to close and the moment the panel is deleted, the queued call can still run and touch a half-torn-down UI. I route the completion through `app_.completions` instead. I capture it by value in the worker lambda, so the worker keeps it alive even if the panel goes away. Once the window has begun closing it drops anything posted. I keep the `QPointer` check inside because the panel can still vanish on its own. I prefer this shared gate to a closing flag on the panel: one place decides for every background job, and the flasher side can probably use the same mechanism. At the top of the worker I call `request_usual_turns()`. I expect it gives the worker thread normal scheduling, but I should confirm what it does where it is defined.

The margin change is simple: 10 instead of 5, the panel's own 5 plus the 5 of spacing per control, as the flasher side does.

Tests should check three things. A result posted after closing begins never reaches `finish_discovery`. A result posted before that still arrives normally. An error message still gets through on the normal path.